The check command's 'FILE: CODE' lines should repeat each file's path in full, so a script or user can match every result to the file passed in. The help should also state that the same result codes apply to every kind, including each of a picture puzzle's three files.

Today runCheck writes each result as the path, a colon, and the integer code returned by kind->check. The path goes through Printable. Judging by the need for a whole-path variant, Printable probably shortens or otherwise cuts the text, which is fine for messages but wrong here: the path is the key that ties a code back to its file. I mean to switch that one output site to a printer that keeps the entire path and still makes odd characters readable. Dropping the wrapper entirely would put raw control characters on the terminal. The status logic stays as it is: a non-zero code sets kFailed only while status is still kOk, so an earlier unknown-kind status keeps precedence.

The help text gains a sentence saying the codes 0, -2, -3 and -4 mean the same thing for every kind, and that this covers a picture puzzle's three files. Whether those three files are each reported on their own line still needs a look in that kind's check. A test should pass a long path, and one with unusual characters, and compare the printed prefix to the full path. It should also confirm the help wording.